The host scenarios can only record the calls that go through the contract's own wrappers. Calls a host makes directly, such as null pointers, awkward percentages and indices, or odd tone levels, never reach the transcript. That means the Windows and Linux builds can't be compared line for line on exactly the inputs hosts most often get wrong.

HostContract keeps a transcript of every export it calls, and scenario code can only add to it through HostContract's own methods. Note, which appends a call with its value and status, is private. New scenarios need to call exports and percentage setters directly with awkward inputs: null pointers, odd percentages, unusual indices, tone levels that may not be numbers. Their results still have to land in the same transcript so the two builds can be diffed.

The simplest way is to make Note public and give status a default of 0. Calls that only return a value, like GetRecordDevice or a boolean check, can then omit it. I prefer this to adding a dedicated wrapper for every export, which would bloat the class for what is only recording. The main cost is that Note becomes part of the interface, so its declaration moves next to Transcript with a comment. The scenarios that use it will probably be long. The exhaustive one should likely be excluded from the fault sweep.